Every configuration command handler sets its object's disabled field by turning `cmd.disabled` into 1 or 0 with a ternary. This happens in adddb, webserverplugin, applicationserver, addsite, addgroup and the various access-rule commands. The conversion is noise, repeated in many places. It also hides the fact that the field just mirrors the command's disabled state. Assign it directly and consistently everywhere.

Right now each handler builds its conf object and writes `x->disabled = cmd.disabled ? 1 : 0`. The handlers include cmd_adddb, cmd_webserverplugin, cmd_applicationserver, cmd_addsite, cmd_addgroup, cmd_fsaccessrule, cmd_netaccessrule, cmd_dbaccessrule, cmd_dbaccessrule2, and the alias expansion in add_rules_from_aliases. The ternary only normalises a value that is already boolean-like. So plain assignment gives the same 0/1 result, as long as the target fields are bool or integer types that accept a bool. I still need to check the struct definitions for conf_db_t, conf_site_t, the rule structs and the rest. If any is a bitfield or a narrow type, the implicit conversion has to behave and compile cleanly. If `cmd.disabled` is itself an integer that can hold values other than 0 and 1, dropping the ternary would change the stored value, and then the field types matter more.

I'm doing this as a uniform edit across all handler files rather than adding a helper. A helper would just wrap one assignment. A grep for `disabled ? 1 : 0` should confirm no site is missed. Behaviour should not change, so existing parser tests should cover it. A useful check is that a disabled-prefixed command still produces an object with disabled true, and an ordinary one produces false, for at least one handler of each kind.